In the page-link dialog, the note that warns about the chosen next page, such as "本书只有2页，还没有第99页", sits in the narrow strip left of OK and Cancel. The dialog is fixed at its small size, so that strip holds only a few characters. The note arrives cut short and far from the NextPageID box it is about. The warning should be readable at a glance and sit next to the number it concerns. The dialog must keep its size, and the full wording should be one hover away. When there is nothing to say, nothing should show.

Right now `lblMessage` is the first item of the buttons' row, with stretch 1 and an Ignored horizontal policy so it never widens the dialog. `ShowTargetNote` puts the full `TargetPageNote` in its tool tip and sets an elided copy as its text, sized to the label's width. The dialog is fixed at `minimumSizeHint()` expanded to at least 215×209, so after OK and Cancel the label has almost no room left. The elided text says next to nothing. Widening the dialog is not an option, because the test pins its size at 215×209. Keeping the row and eliding harder only makes the note shorter still.

Instead I'll make the label a child of `txtNextPage` itself, give it a short fixed wording "尚无此页" in a red colour, and let the tool tip carry the whole note. The buttons' row gets a plain stretch where the label was. The label is created after `setFixedSize`, and `layout->activate()` runs before the label is placed. That way the box's width is final when I move the label to its right end, 4 px in and centred vertically. The dialog is fixed, so the box shouldn't resize later, and one placement should do. The typed digits must not run under the label, so while a note is showing I set a right text margin on the box of the label's width plus 4, and I reset it to 0 when the note is empty. An empty note also hides the label. The same note goes on the box's tool tip, so hovering anywhere on the box explains it.

The test should check that the label is hidden at target 2 of 2 pages, visible for 99, and hidden again for 1. It should check that the box's tool tip equals the label's and that the dialog size stays 215×209 with no layout problems. It should also check that the label's geometry lies inside the box's rect and starts at least 8 px past the width of the typed "99".